The platform and graphics sources break formatting consistency in several places. Short functions and switch cases sit on a single line, and some statements run past the column limit the rest of the codebase keeps to. The message box code has these problems: a collapsed default case, one-line icon cases, and long conditions and ternaries that overflow. The file should be brought in line with the project's formatter output so that automated format checks pass and later diffs stay readable. Behaviour must not change at all.

The message box code builds an SDL button list from the style bits. It marks the first button as the return-key default. It marks Cancel, No, or a lone button as the escape-key default. It maps the icon bits to an SDL message box kind and attaches the owner's native window only when `Window::IsWindow(owner)` holds. The logic is fine, but the layout drifts from the formatter. `ButtonsOf` puts its `default:` on one line. The icon switch packs each case with its assignment and `break` on a single line. The escape-key condition and the `box.window` ternary run longer than the limit the other files are being wrapped to.

I'll run the formatter's rules over this file rather than hand-pick line breaks. That way the result matches what the same formatter produces in the window, GL graphics, direct-mesh and test-rig sources, which are getting the same treatment: single-line bodies expanded, long calls wrapped. I won't restructure anything while I'm here, for example by turning the icon switch into a lookup or reordering the escape condition. Mixing logic changes into a formatting pass would make review harder and could sneak in behaviour changes.

The main risk is changing meaning by accident. The escape-key test must keep its three-way OR unchanged, still `Cancel`, `No`, or `buttons.size() == 1`. The ternary must still yield `nullptr` when the owner is null or not a window. Each switch case must keep its `break` so nothing falls through. No new tests are needed. The existing message box and window tests should pass unchanged, and a format check over the tree should now report no differences for this file.